The mailpiece batch tool checks the Intelligent Mail fields given on its command line (`--imb-barcode-id`, `--imb-service`, `--imb-mailer-id`, `--imb-serial-start`) and pads the serial into a tracking code using its own copy of the rules. The Intelligent Mail barcode code is meant to own those rules, and two copies can drift apart. The batch tool should apply exactly the barcode code's rules for each field and for the serial range, and should build codes the same way. Refusals should still name the offending option and say what is wrong, so users can correct their command line.

Today `TrackingCodes::numbered` validates each field with a local `digits` helper. The barcode identifier must be two digits with the second no higher than 4. The service type must be three digits. The mailer identifier must be six digits, or nine when it starts with 9. The function then joins the three fields into `prefix_`, works out the serial width from `tav::IntelligentMail::TrackingCodeDigits`, and stores `serialLimit_`, one past the largest serial. `next` compares `serial_` against that limit and zero-pads the serial onto the prefix. So the batch code holds its own description of what a tracking code looks like. That description belongs to the Intelligent Mail module, and the two can disagree without anyone noticing.

My plan is to have the Intelligent Mail namespace answer every question. For each field it reports a problem, or an empty string when the field is fine. It also gives the largest serial for a given mailer identifier, and it builds the whole tracking code from the four parts. In `numbered` I pair each option name with the problem text for its field and refuse on the first non-empty one. `refuse` loses its separate value argument. The message becomes the option name followed by the library's explanation, which probably already quotes or describes the bad value.

The serial still needs its own check in `numbered`, and I keep it there instead of letting the library's code builder throw later. If the builder did the refusing, the error would surface only at the first `next` call and would not name `--imb-serial-start`. My message keeps the range, the mailer identifier's length, and an explicit "not N" so the rejected number still appears. Since the value no longer gets its own slot in the refusal, that part has to be added by hand.

`TrackingCodes` then stores `barcodeId_`, `serviceType_` and `mailerId_` in place of `prefix_` and `serialLimit_`, and the header comment changes to match. `next` asks `largestSerial(mailerId_)` each time and keeps the Overflow error with its wording, now quoting that largest value. It then returns the library's `trackingCode(...)` with `serial_++`. The fields are rebuilt and revalidated for every piece. That is cheap, and it means the batch tool can never produce a code the library would reject. The column path in `next` stays as it is.

Several edge cases matter. A six-digit mailer identifier allows serials up to 999999999, while a nine-digit one starting with 9 allows only up to 999999. A nine-digit identifier that does not start with 9 must be refused, as must a five-digit one. Negative serials are refused. The bound is inclusive, so I compare with `>` against the largest serial, where the old code used `>=` against the limit, and I need to avoid an off-by-one in either direction. The Overflow check must fire once `serial_` passes the largest value, not on it.

The library test should pin down two valid builds: a six-digit mailer with a small serial that shows the zero padding, and a nine-digit mailer at serial 999999. It should cover one refusal per field, each naming that field, and refusals for a serial just past each limit, with the range text in the message. A negative serial should also be refused. Every refusal should carry `InvalidArgument`. Each successful build should also pass `trackingCodeProblem`, so building and checking agree with each other.